When a raw grid's parameter file has a value that is present but unusable, opening the grid fails with only "Cannot find KEY in parameter file.", as if the key were absent. The user is not told which file, which value, or what is wrong with it. Worse, geometry that cannot describe a grid is accepted or refused for unrelated reasons: zero steps, latitudes past ±90, rows running beyond a pole, columns spanning more than a full turn. Each unusable value should be refused with a message that names the file, the key, the value and the reason. Whole‑earth grids whose steps are rounded in the file must still open.

Today the raw grid scan reads each key through `read_key`. When `parse_param` fails, it registers the same "Orvex::scanInput: Cannot find KEY in parameter file." message whether the key is missing or its value is garbage like "x" or "4.5". Once parsing succeeds, the value is mostly trusted. The one later check I know of catches non‑positive row or column counts with "nlat N and nlon M must both be positive." An absurd count like 2000000000 is refused, but probably only because the file is far too short for that many samples. A zero step, a latitude of 91 or a column count covering more than 360 degrees passes the scan and becomes a nonsensical grid.

I want the toolkit itself to say what is wrong with a value it cannot parse. That means a message in the form "parameter file PATH.pf: key K: cannot use value 'V' (why)" for "not a number", "not a finite number", "not a whole number within the range of an int", and "not yes or no" for bigendian. The scan's own message then follows it. That parsing side lives outside the scan and still needs a look to confirm it registers exactly these texts. For values that parse but cannot describe a grid, the scan gets a small helper that asks the toolkit to issue the same style of refusal with the scan's reason. It then registers the usual "Cannot find" line. Keeping that line means callers and existing expectations that match it keep working. The alternative is a separate scan message for each geometry fault, like the current "must both be positive" one, but that would give each fault its own wording and would not name the parameter file. I am dropping that message in favour of the uniform one.

The checks themselves are these. A step may not be zero; -0.0 compares equal to zero, so it is caught too. Samples per degree, for .rgb grids, must be positive and give a finite reciprocal. `lat` must lie within [-90, 90] and `lon` within [-360, 360]. `nlat` and `nlon` must be positive. The last row, lat + (nlat − 1)·dlat, must not pass a pole. The columns' span, (nlon − 1)·|dlon|, must not exceed 360 degrees. Allowing exactly 360 keeps a repeated first column at the end.

The edge case that worries me is rounding. A file that writes 1/12 as 0.083333333333333 and runs 2161 rows from 90 lands a hair short of −90, just inside it. I want a small slack of 1e-6 on the pole and turn bounds so that such a grid is not refused. The exact integer case, lat −90, dlat 1, 181 rows and 361 columns, must also open.

In the tests, `expect_refused` takes an optional toolkit message. When one is given, it expects that message first and then the usual two. The bigendian "maybe" case gains its toolkit message. The unreadable‑value rows move out of the missing‑key table, because missing and unusable now differ. The old "must both be positive" expectations go. The negative‑count case now expects the nlat refusal with "not a positive number of rows". The 2000000000 case is covered by the pole check rather than file size.

A new table‑driven test should pin each reason with its exact text: a trailing "x" on a number, zero and negative zero, nan and inf, a fractional count, latitude 91, longitude 400, zero and negative counts, 92 rows of one degree from the equator, 362 columns with a negative dlon, and zero or negative samples per degree. A second test should open the two whole‑earth grids successfully, so that the slack is held in place.